Saving a draft or the recent-folders list fails when the state folder is deep, with a full path past MAX_PATH on Windows or under a server share. Saving should create every missing folder in the chain on each platform, so user state is not quietly lost.

Today the state store keeps its own mkdir -p helper. It walks the folder string, stops at each kPathSeparator and calls fileio::MakeFolder with 0700 on every prefix. That helper knows nothing about how a platform spells a path. On Windows it tries to make the drive or the server and share as if they were folders. It also cannot use the extended names that the Windows layer now builds so that deep folders get past MAX_PATH. I want the walk inside fileio, next to MakeFolder, where each platform can split a path its own way and leave its root alone. The store then calls fileio::MakeFolders with 0700 in Save and in RecentFolders::Set.

On POSIX the walk stays simple: split on '/' and begin at index 1, so "/" itself is not passed to mkdir unless the path is "/" or begins with "//". A trailing or doubled slash only repeats a prefix, and MakeFolder accepts EEXIST, so that is harmless. The mode is a parameter, 0777 by default like MakeFolder's. A test should save a draft into a chain of folders deep enough to pass MAX_PATH, at more than one depth, and check that it loads back.